Every form in the project builds its controls from its own private spec table, with its own copy of the struct and its own loop that copies each entry into a Control. The copies have already drifted: one form's struct carries an explicit visibility column while the main window infers visibility from the control kind, and the main window's helper special-cases one label by name. Forms should share one description of a control and one way to build from it, so layouts read the same and new forms don't repeat the plumbing.

Right now the main window declares a local ControlSpec with name, kind, rect, caption, font, parent and tabOrder. addFromSpec turns each entry into a Control, sets visible to whether the kind is not ControlKind::Hidden, and sets wordWrap only when the name equals "Label16". buildLayout loops over kLayout and returns the form, so the constructor can chain control("mainpicturebox") to bind the first reference member. The other dialog has the same struct with an extra visible field placed before parent, which is the drift I want to end.

I'll move the struct into forms as forms::ControlSpec and give Form a member, addControls, that takes the table and returns the Form so the chained call in the member initialiser still works. In the shared struct, visible goes last, after tabOrder, so this window's seven-field entries stay as they are and the dialog just moves its flag to the end. The field order and types the main window's entries rely on stay the same, so its table needs only the type name changed. The one real risk is the Hidden controls such as "image": they were invisible only because addFromSpec derived that from the kind. The shared builder has to keep them invisible when no flag is given, probably by defaulting visible to true and also hiding any Hidden kind, and I should check that is what it does. The name check for Label16 does not belong in a generic builder, so the constructor sets control("Label16").wordWrap = true after the references are bound.

A test should build the main window and confirm that Hidden-kind controls are not visible and the rest are. It should also check that Label16 wraps while other labels don't, and that the initial tab order and parents match the table. For the dialog, the controls flagged false, such as openbrowse, must still start hidden.